The launcher update's file name, _launcher.dll, is written out separately in the launch helper, the update checks, the patch downloader and other patch code. If one copy is changed, the others silently stop agreeing about which file is the update. The helper's logging is also awkward. Its macro evaluates its arguments twice, and writing the log changes the last error, so every caller has to save the error text in a local first. I want one shared name for the update file, and helper logging that can take the error text directly and still report the right error.

Today the helper keeps its own kUpdate constant and copies it over launcher.exe. Elsewhere, a kLauncherFile constant is defined privately in two files. The downloader compares entry.path against the literal "_launcher.dll", and IsLauncherUpdatePending spells it out twice. I'll put a single inline constexpr kLauncherFile in the patch header that declares isFileContentDifferent, which I believe is patch/self_update.h. Every user then includes that header and drops its local copy. The two private definitions of kTempFile also go, so "~temp.dat" needs a shared home as well. It probably belongs in that same header, but I still need to check where it ends up.

The REPORT macro expands its arguments into both WriteLauncherLog and KeepLauncherLogLine. Passing platform::error_text(platform::last_error()) straight in would read the last error a second time, after the first write had already changed it. The current comment warns about exactly this, and the code works around it with a local why each time. I'd rather turn the macro into an ordinary function that takes a format and a std::string detail, defaulting to empty. Arguments are evaluated once, before the call, so the error text is captured before either log write. The variadic log functions still receive detail.c_str(). A format with no %s just gets an extra argument, which vsnprintf ignores. The call site in update_is_signed can pass why directly.

On the log side, WriteLauncherLog and KeepLauncherLogLine each format into a local 4096-byte buffer. I'll move that into one helper that returns a std::string built from the same 4096-byte buffer, so truncation stays where it is, and have both functions use it. The newline flattening in KeepLauncherLogLine and the single-write behaviour in WriteLauncherLog stay as they are.

A test should pin down that when copy_file or make_executable fails, the log line and the kept line both carry the error text of that failure, not an error caused by the logging itself. It should also check that IsLauncherUpdatePending and the launcherVerified flag in the downloader still react to the same file name as before. Finally, it should confirm that an unsigned update is still deleted and the launcher is started with -test_launcher.